The matching helpers (`codes_candidats`, `appariement_des_entrees`, `verifier_douteuse`) accept only an `IndicesEntites` container. Some callers hold entity indices in a different form, such as a view returned by an index lookup. Today those callers must copy the indices into a vector just to get an answer. The helpers should accept any contiguous run of entity indices without forcing a copy, and their behaviour should stay the same.

Each of the three helpers only reads the entity indices. `codes_candidats` iterates them and calls `size()`. `appariement_des_entrees` checks `empty()` and reads `front()`. `verifier_douteuse` scans them. None of them needs ownership, yet all three take `const IndicesEntites&`. In the search code I want a `chercher_sous` helper that gets a `std::span<const std::size_t>` back from `index.trouver(cle, empreinte)`. `chercher_par_signature` gets the same kind of span from `par_cle_phonetique.trouver`. Giving the helpers a vector reference would force a copy on every lookup.

I'll change all three parameters to `std::span<const std::size_t>` and add `<span>` to the header. A span exposes `size`, `empty`, `front` and range-for, so the bodies stay as they are. The scan-based search path builds `IndicesEntites` vectors, and these probably convert implicitly, though I still need to check that `IndicesEntites` really is a contiguous container of `std::size_t`. Taking a span parameter is simpler than a template and keeps the definitions out of the header. A test should confirm that the winner, the ambiguity flag, the doubtful flag and the sorted candidate codes come out the same whether the input is a vector or a span.